In the field list window, "Delete Selected Field" removes the field at once. That also drops its values in every record, and it cannot be undone. Before it acts, the window should ask for confirmation, naming the field and saying how many records hold a value in it. No should be the default answer. The Delete key should do the same as the button. The shared test helpers that answer message boxes must be able to answer such a question Yes or No, because existing tests press that button.

The test helper answeringBoxes polls every 10 ms for the active modal widget. If it is a visible QMessageBox, it records the title, text and icon, then clicks Ok if the box has that button and closes it otherwise. pressAndAnswer wraps a button press in that helper. Once deleting a field asks a Yes/No question first, this helper would close the box, and closing a Yes/No box probably counts as No. Every test that deletes a field would then silently stop deleting.

I'll give both helpers an optional StandardButton answer that defaults to QMessageBox::Ok, so existing callers keep their behaviour. The watcher clicks the button that matches answer when the box has one. Otherwise it falls back to Ok, and then to close. Because of the fallback, an answer of Yes still clears a plain information box that comes after the question, such as an error or the note about a definition-only delete. The alternative would be a separate question-answering helper, but that would duplicate the watcher loop. The parameter keeps one place that knows how to dismiss boxes.

A few callers need updating. The road test, which presses Check3 directly, now passes Yes. The field-list tests use a delete helper of their own that answers the first "Question" with Yes, so they can still report the box that follows. Tests should check the question's text and title for both No and Yes, and that pressing the Delete key asks too. They should also check that No leaves the columns and gFieldsChanged untouched.